Opening a large book costs far more memory and time than its size on disk justifies. Every page is allocated on its own and then holds separately allocated storage for its title and for its body. A book with many pages therefore makes several heap allocations per page, and a password-protected book briefly needs a second full copy of every page while it is deciphered. Loading should keep each page compact, with its text packed into storage shared by the whole book. Titles, text, content blocks, dates and every schema's defaults must read exactly as they do now.

Today each `CPage` owns a `std::u16string` title and a `PageContent` whose block is a `std::vector<uint8_t>`. It also stores `created_` and `modified_` as whole `DateTime` values. The book keeps pages as `std::make_unique<CPage>` inside a vector. Reading one page therefore means a `unique_ptr` allocation, a title allocation and a block allocation. For schemas below 23 there are more temporaries on top, because `PageContent::SetText` rebuilds the block from the text. `Decipher` makes a new title, a new text string and then a new block for every page.

My plan is to give the book one string store, `PageStrings`, that the pages read into. Each page keeps a single `char16_t*` with the title units first and the block bytes right after them, plus `titleUnits_` and `blockBytes_`. `Title()` becomes a view and `Content()` builds a `PageContent` whose block is a `std::span` over those bytes. `SetText` goes away, and its encoding moves into `CPage::StoreText`, which still writes UTF-16LE with a trailing NUL unit and sets code page 1200. I prefer this to keeping vectors and only dropping the `unique_ptr`, because the per-string allocations are the bulk of the cost. I also split the dates into date and status fields and rebuild `DateTime` in the getters, which probably packs the page tighter.

For schema 23 I want the block bytes to go straight from the archive into the arena, with no staging vector. The declared size is clamped with `std::min` against `ar.Remaining()`, and the storage is reserved through `Keep`. `blockBytes_` then records what `ReadRaw` actually delivered, so a size beyond the input keeps what arrived, as it did before. The arena is in `char16_t` units, so an odd byte count needs `(blockBytes + 1) / 2` units. The block starts after the title, which keeps it 2-byte aligned. An empty block yields an empty span rather than a pointer arithmetic on null.

Deciphering should reuse the page's room when it can. `Keep` writes into the existing storage if the title length is unchanged and the new block needs no more units than the old one. Otherwise it allocates fresh storage and abandons the old range in the arena. The cipher output is owned by `std::optional` strings, so copying the title over its own slot is harmless. On the failure path, where the title deciphers but the text does not, I copy the current block into a vector before `Store`. If storage moves, or the title is rewritten first, I never memcpy from a span I am overwriting. This keeps the documented rule that a failed text keeps the new title.

There is a lifetime rule to respect: the strings must outlive the page, and copied pages share storage. The book has to own `strings_` and clear it everywhere it clears `pages_`, including the failed packed-body path. `pages_` becomes a by-value container with `PushBack`, `Clear`, `Size` and indexing, so `RemoveEmptyRecycleBin` and other users of `->` need rewriting. Every caller of `Read` and `Decipher` must pass the strings. Callers that hold `const DateTime&` from `Created()` or `Modified()` still need a look, since those now return by value.

Tests need a helper, `PageRecord`, that keeps the page together with its strings. I want them to pin down several things: every schema's title, text and defaults; the cut at the first NUL and an odd trailing byte; and the schema-22 block bytes, code page 1200 and the empty block for empty text. Ideally they should also cover a declared block size larger than the input, and a decipher that changes the title length and forces a new allocation.